Moving an item to the trash can still hang when its mount's server has stopped but the kernel keeps cached attributes for the mount's root. A look at the mount point then succeeds, while every call on an item below it blocks. Such a move should fail within the usual bound with "Its file system does not answer", and the process that asked must be able to end. The trash tests need a way to check this.

This test file has its own static helper, endsWithin. It forks, runs the body in the child, and makes the child exit with 1 if the body recorded a gtest failure and 0 otherwise. The parent opens a pidfd on the child and polls it for up to seconds × 1000 ms. If the child does not end in time, the parent kills it with SIGKILL and does not wait on it. If it ends in time, the parent reaps it and expects a clean zero exit. The child ends only if no thread in it is stuck on the dead mount. The trash test for an item below a mount whose root is still known needs exactly this check, so a second private copy would be the wrong fix. I am moving the helper as it is into a shared support header in namespace tallymere::test, alongside DeadFuse and StallingFuse. Here I pull it in with a using-declaration, so the existing call sites stay the same.

With the helper gone, this file no longer uses poll.h, sys/syscall.h, sys/wait.h or functional, so those includes go. The new header has to bring in whatever it needs for std::function itself. fcntl, stat and unistd stay because the rest of the file still uses them. Elsewhere, StallingFuse keeps its root's attributes for a minute so that the new case can be reproduced. The new trash test must pin down two things: each item below the mount fails with exactly the unanswered-file-system message, and the work ends within 30 seconds.